The program can only find files through fixed paths or the working directory, with no way to locate the folder it runs from. Separately, a stop request on Windows, above all the console window closing, can kill the process before the orderly shutdown finishes. Both should be fixed.

This header declares the console helpers. Today it offers BOT_ROUTE_PATH, which is a fixed "c:\bot.txt" on Windows or "bot.txt" in the working directory elsewhere, and nothing that finds the running program's own folder. I'm adding program_folder(), which returns an empty string when the system gives no answer. On POSIX it reads /proc/self/exe. On Windows it uses GetModuleFileNameA. A path that fills the buffer is treated as cut short and yields an empty result, and a program at the root keeps "/" instead of an empty string.

For console_on_stop, the contract says stop must end the process. On Windows the console-event handler returns TRUE after stop, and Windows ends the process once a closing console's handler returns, which can cut short a shutdown that another thread is running. I'm relaxing the contract so that stop may return when another thread is about to end the process. The Windows handler then sleeps forever instead of returning. The callers of console_on_stop still need a look to confirm what their stop functions do. Tests should cover the empty-string cases and the root-folder case.